The call to compressWithProgress in the OfficeDocuments test uses hanging indentation aligned under the opening parenthesis. Its first argument line runs long, and it does not match the formatting style used elsewhere. Reformat it for consistency and readability without changing what the test does.

The test builds four paths, calls service->compressWithProgress with CompressionLevel::optimal, CompressionEffort::standard, false and two no-op lambdas, then checks that four outcomes come back, with the first being Result::unsupported("docx"). The call is laid out with continuation lines aligned to the opening parenthesis after `compressWithProgress(`. That pushes the initializer list of paths far to the right and makes the line long. It probably comes from an older formatter setting or a manual edit rather than the project's current style.

I'll put the opening parenthesis on the `const auto outcomes =` line and indent each group of arguments one level. I'll also join the two no-op lambdas onto one line, since together they are short. This is whitespace only. The arguments, their order and the assertions stay exactly the same, so behaviour does not change and no test needs updating. The existing assertions on the outcome count and results still cover the call.